When the archiver writes a new entry whose name is not plain ASCII, the only Unicode form it can add is the Unicode-name extra field, and only when UnicodeFilenames is on. Tools outside Windows do not read that field. They look for the standard Unicode Path extra field, so they extract such entries with garbled names. Each new entry with a non-ASCII name should also carry its UTF-8 name in that standard field. When an entry is rewritten, this field must not end up in the extras twice.

Today WriteNewEntry first drops the extra fields left by an earlier attempt, the 0x554E Unicode-name block and the 0x9901 AES block, so that a retry does not stack copies of them. Later it rebuilds the blocks in order. The Unicode name is added only when a_.UnicodeFilenames is set, then comes the AES field. Nothing writes the standard Info-ZIP Unicode Path field, and that field is the one non-Windows unzippers check. So a name stored in a local code page, or with no UTF-8 flag, shows up wrong for them.

I will add a Unicode Path block right after the Unicode-name block. I'll build its payload with a helper that takes the header name and the stored name and returns an empty vector when no field is needed. Probably that means when the name is plain ASCII, but I need to check the helper. The field should not depend on UnicodeFilenames. The readers it serves never look for the other field, so tying it to that setting would defeat the point. The extra size is a 16-bit value, so a payload over 0xFFFF raises the same error 61 the Unicode-name block uses, naming the item by its backslash form. The new id also goes into the remove_if filter. Otherwise a retried write would append a second copy next to the stale one.

The helper and kUnicodePathExtraId still need defining or checking elsewhere. The payload should follow the Info-ZIP layout: a version byte, a CRC32 of the header name bytes, then the UTF-8 name. That lets a reader tell a stale field from a current one. Tests should confirm that an ASCII name gets no such field, and that a non-ASCII name gets exactly one, with a matching CRC, even after a retry. They should also check that the block order is Unicode name, then Unicode path, then AES, and that an oversized name is rejected.